The animation of connection lines decides what each line does from a bare number stored with it, 0 to 11. Its head's start, first step, route and end are all keyed on these numbers, and the routing, page-break labels and hover hints also write and test them. Nobody can tell what "case 6: case 11" or "kind <= 3" means without a lookup table in their head, and a slip goes unnoticed. I want every connection kind called by a readable name throughout, with the drawing and animation behaving exactly as they do now.

The animation code takes `int kind` everywhere. `animationTick` reads `val(r.kind)`. It draws the cross mark for 0 and skips 10 when `isLabelForm(r)` holds. For anything from 1 to 11 it hands off to `tickRoute`. From there `routeEnded`, `startHead`, `firstStep` and `runLegs` each switch on the raw number, and `runLeftDownRight` checks for 5 or 9 to pick the stricter first leg. The meaning lives only in comments like "vid 4" and "// 4, 5, 9, 10". The routing side passes the same literals to `addRow`: 3 or 2 for the loop body, 7 for the loop return, 8 for repeat, 11 for exit, 0 for not followed. Each side has to agree with the other by memory.

From the call sites I can fix the names. 0 is NotFollowed, 1 Onward, 2 Yes and 3 ForBody. Then 4 ForExit, 5 WhileExit, 6 No, 7 LoopReturn, 8 RepeatReturn, 9 Bracket, 10 CaseExit and 11 Jump. I make it a scoped enum with exactly those values, in that order, and give `ConnectionRow` a `connectionKind()` accessor so no caller converts the stored field itself. I could wrap the numbers in named int constants instead, but that still lets any int through, and the switches would not be checked by type. A scoped enum lets the function signatures say what they take.

Two tests in the animation compare order rather than equality. `notStarted` uses `kind <= 3`, and `animationTick` uses the range 1 to 11. Scoped enums of the same type still compare relationally, so I keep these as `<= ConnectionKind::ForBody` and the Onward-to-Jump range. They only stay correct if the enumerators keep their numeric order. I will put a comment on the enum saying so, rather than spell out every kind in those two places. The stored values must not change either, since the table is probably read back and compared elsewhere.

Goto routes record themselves as 8 or 4, depending on whether the label comes after. With names this reads as RepeatReturn or ForExit. That looks odd, but it is what the animation and hint code rely on to move those heads, so I keep it. The same goes for the `default` arms in `startHead` and `firstStep`: they still cover the kinds listed in their comments, which I rewrite with the new names. A stored value outside the known range should fall through to `default` as before. `animationTick` still ignores anything outside Onward to Jump, so how `connectionKind()` maps an unknown number needs a check.

Everything else that reads or writes kinds moves at the same time. That means the loop, repeat, goto, exit and not-followed routing, the break-label writer with its list of lane kinds, and the hover hints in `hintAt`. The hints' owner matching also stops comparing kind strings, and the closing lookups stop passing literal block names. Once that is done, nothing should read `r.kind` as an int for its meaning. I still need to search the whole project for remaining `val(r.kind)` uses.

A test should build one row of each kind with known coordinates and check `startHead`, `firstStep` and `routeEnded` against the values the numeric code gave. It should also run `animationTick` over a mixed table: the NotFollowed row gets a cross-mark tick, a label-form CaseExit row is left untouched, and every other kind advances its stored head. It should check that `addRow` still stores the same numbers, so old data and other readers stay in step.